The command builder tests hand-copy preset 0's job settings into their base job, field by field. If the presets change, the tests still pass against stale values and no longer describe "a job as preset 0 makes it". The base job should always follow the real preset definitions.

BaseJob currently sets each video and audio field by hand: bitrate 1200, size 320x240, MPEG4, aac at 128 and 44100, quantizers 1 to 31, output format mp4, "Not split". Its comment says it is the job preset 0 makes on a 640 by 480 source, but nothing ties the copy to the presets, so the two can drift apart without any test noticing. The model already has ApplyNewJobSettings, which fills a job from a profile index and profile rows. The other fixtures in this batch call it too. I'll call it with index 0 and model::InitialProfileRows(), then keep only the per-test fields on top: clipEnd, sourcePath, outputPath, duration.

I could keep the literals and add a separate test that compares them with the preset. That would still leave two copies of the same values. One thing needs a look: ApplyNewJobSettings must really set outputFormat and split the way the old literals did. If it doesn't, the expected strings like kMp3 and the mp4 commands will start failing. I'll rerun the full command builder suite, and it should pass with the expected strings untouched.